When someone mistypes a tesselar-cli command, for example "eidt" or "analyse", the CLI only says the command is unknown and points to --help. It should also suggest the closest real command when one is near, so that small typos are quick to fix.

Today Refusal builds the "Unknown command" message from the first remaining word and adds " See tesselar-cli --help." It gives no hint, even when the word is a slip away from "edit" or "analyze". I want a nearest-match lookup over app.get_subcommands({}) that uses optimal string alignment distance. That distance counts a swap of two neighbouring letters as one edit, so "eidt" is one edit from "edit". Plain Levenshtein would count that swap as two. I only accept matches under distance 3, and the strict comparison keeps the first command found among equally close ones. The word is compared case-sensitively. An empty word or a word far from every command gives no suggestion, and the message then stays exactly as it is now.

Unknown options, meaning words that start with "-", keep their current message. I split them into their own early return. In the test I pin the exact text for "eidt" with a directory argument and for "analyse" alone. I also keep "frobnicate" without a suggestion, to show that far words get no hint.